The message box test file checks the scripted message box helper, the test double other tests use to answer dialogs, alongside the real message box behaviour. That is redundant, and redundant tests make the suite slower to read and to maintain. The file should cover only the message box types and the default dialog's pressed-button results.

The ScriptedMessageBoxes test checks several things. Constructing the helper installs it as CurrentMessageBoxRunner, and destroying it restores the previous runner. A pushed IDNO answers the first RunMessageBox call. After that, answers fall back to the default button: a YES/NO box with MB_DEFBUTTON2 gives IDNO, and MB_OK gives IDOK. The text and caption of the first request are recorded. None of this is the behaviour this file exists to check. It describes the helper itself, which probably gets exercised indirectly by every test that scripts dialog answers. I am pruning the same kind of overlap in the neighbouring test files, such as the IP and MAC byte helpers, ShapeFree and the role-letter table.

I am removing the test outright rather than moving it, so that the file keeps only MessageBoxTypes and DefaultMessageBox. Before I drop it, I still need to confirm that the runner-restoration and default-button fallback rules are covered somewhere else. The in-order answers probably are, but restoring the previous runner on destruction is easy to leave untested. If nothing else covers that, it should get a dedicated test. No production code changes.